The memory report code has drifted from the project's formatting style. One argument in the heap summary is indented further than its neighbours, and the per-paper growth message wraps as if for a narrower line width. It should be formatted consistently with the rest of the code so that later edits carry no whitespace noise.

In Report, the final argument of the heap summary call, the WorkerResidentKb() value divided by 1024.0, sits at a deeper indent than the other arguments. That looks like a leftover from a call that used to be aligned differently. The growth printf under the run.done == run.papers && run.papers > 10 guard aligns its arguments after the opening parenthesis and splits the heap expression across two lines. Related code in other files is being rewrapped the same way, so I am bringing this function in line with the wider width and break-after-parenthesis style the formatter now produces, rather than hand-aligning it a different way.

This is whitespace only. The format string, the argument order and the arithmetic all stay exactly the same, including the division by run.papers - 10. That division stays guarded by the papers > 10 check, so nothing about the output or the edge cases changes. No behavioural test applies. The check that matters is that running the project's formatter over the file afterwards leaves it untouched, and that the build still compiles.